The xdb writer builds each region only from a record's two raw texts, country and area, which the default template pours into "{country}|0|0|{area}|0". Current ip2region data lays a region out as country|region|city|isp|country_code. So our xdb files do not match what ip2region's readers and users expect, and fields a source already carries (region, city, ISP, country code) are dropped. The writer should write the location's real fields into the region. When a source has only the two texts, the fields should be worked out from them. Each distinct region text should still be stored once.

Today build_parts keys its region table on the record's pair of text pointers (TextPointers). It checks that neither text holds '|'. Then it applies the template to record.country and record.area, and for each new pair it appends the bytes to parts->regions. A record counts as located only when one of the two texts is non-empty. Everything here rests on those two strings. Once the template can name {region}, {city}, {isp} or {country_code}, the writer needs a whole Location per record and not the pair.

So I add region_location_of, which sits outside the anonymous namespace so a test or another writer can reach the same rule. When the record carries a location, it copies that. Otherwise it builds one: place and area are set from the two texts, and split_place with split_place_fill derives country, region, city and district from them. There is one more rule. If country, region, city and district all come out empty, the country takes the place text. That way a place the splitter cannot read still shows up in the first field and is not lost as "0".

Deduplication changes in two ways. First, I cache by the view's location number (record.texts) so I skip rebuilding the location and applying the template for records I have already seen. I could not cache by the old pointer pair any more, because records with equal texts may hold different fields. kUnknownTexts has to stay out of that cache, since a record without a numbered location has no stable key. Second, two different location numbers can still produce the same text, for example when the template drops the fields that set them apart. So a second map, region_of_text, keyed on the text itself, makes sure each region's bytes are stored only once. The 4 GiB address check now runs only when new bytes are actually appended. The 65,535-byte check still runs on every applied template. written->regions then counts region_of_text, the distinct stored texts.

The '|' check moves to FieldTemplate::holds on the location. It reports which field carries the bar, so the error can name the field and its text. That check now covers only the fields the template uses, which is what matters. The located test becomes record_has_location, because a record may have fields even when its place and area are empty.

Outside this file, the header's default template and help text change. --region-layout arrives with current and v2. The LayerMap view has to be opened in LocationForm::kFields so records carry fields at all. The xdb tests need a way to lay out rows with explicit fields. The CZDB round-trip test can no longer expect an xdb to echo district and owner, so that check moves to the oracle.

Tests should pin down several things. Records with fields produce the current layout, with 0 for empty parts. Two-text records get split into fields. A place the splitter cannot read falls into the country field. Two locations that render to the same text share one stored region, and written->regions counts texts. A '|' inside a used field is rejected with that field named. ip2region's own reader should find what we wrote.